Error messages that mention a file path have no good way to show it. Our only escaping helper keeps the first 64 characters and cuts the rest, so for a long path the message keeps the leading folders and drops the file name, which is the part a reader needs most. We want paths in messages escaped like other quoted text, so control characters cannot reach the terminal, and shortened from the front when they are long. The reader should see "..." followed by the end of the path, with the file name whole and no UTF-8 character split.

Today Excerpt walks the text from the front one UTF-8 sequence at a time. It copies printable sequences as they are, writes \n, \t and \r as escapes, and writes every other byte as \xHH. That includes C1 controls, which arrive as 0xC2 followed by a byte below 0xA0. When it has emitted kQuotedLength characters it stops and appends "...". This is correct for word excerpts, but a path needs the opposite cut: the head can go and the tail must stay.

I'll move the loop into a local Escaped(text, limit) so that the escaping rules exist in one place. Excerpt then becomes Escaped(text, kQuotedLength) and keeps its behaviour. The new PathExcerpt first picks where to start. It walks backwards from the end and counts a character at every byte that is not a continuation byte (top bits not 10). It stops after kQuotedPathLength characters, or after 4 * kQuotedPathLength bytes, or at the start of the path. Stopping on the lead byte that completes the count means the tail begins on a sequence boundary. The byte cap keeps a long run of stray continuation bytes from pulling in far more than 128 characters' worth of bytes. If that cap cuts into the middle of a sequence, Escaped shows the orphaned bytes as \x escapes, which is acceptable for broken input. I pass path.size() as the limit, so the escaping pass never adds a trailing "..." of its own, because characters can never outnumber bytes. A leading "..." appears only when start > 0. A path of exactly 128 characters therefore comes out whole. Byte-wise truncation was the obvious shortcut, and I am not using it because it would split multibyte characters.

A lone invalid lead byte counts as one character when walking back, and Escaped also consumes it as one byte. The two counts agree, so the limit means the same thing in both directions. The header declares the new function and kQuotedPathLength = 128 with a comment. The places that build messages from paths probably still print them raw or through Excerpt, and each of those needs a look to switch over.

Tests should check the following. A short path comes back unchanged apart from escaping. A path of exactly 128 characters has no ellipsis. A longer one gives "..." plus exactly the last 128 characters. Multibyte characters near the cut stay intact. Newlines and C1 controls inside a path are escaped. A path made of continuation bytes alone yields at most 512 bytes of input escaped.